Several dialogs that lay out their controls on their own art each carry a private copy of the same small helper. It creates a control on a parent, sets its pixel geometry and assigns its dialog id. The copies sit in anonymous namespaces under different names, Make in some and Place in another. Keeping them in sync is a chore, and each new art-laid dialog adds another copy. I want one shared way to create such a control, next to the existing dialog-id helpers. Every dialog that hand-places its controls should use it, and none of them should change behaviour.

Right now the advanced settings dialog, CAdv_Seting, has a template Make<T>(parent, id, rect) in its anonymous namespace. It news a T on the parent, calls setGeometry with the rect, calls SetDlgCtrlID with the id, and returns the typed pointer. The constructor uses it for every control except the captions. That covers the CNumEdit fields from EditPlaces and the CNumSpin for each SpinOf pair. It also covers the CColorListCtrl channel list, the CCOM_EXT_LIMStatic curve, the address QLineEdit and the port edit. The rest are the CBitButton buttons, the hidden CAdv_ComBox and the description QLabel. The input noise dialog has a copy of Make with the same body, and the gain dialog has one named Place.

The problem is duplication, not a bug. Three translation units define the same four-line template privately. The name differs between them, and nothing stops the copies from drifting apart. For example, one might later set the id before the geometry, or add a show() call. The helper conceptually belongs with GetDlgCtrlID, SetDlgCtrlID and GetDlgItem, which already give Qt widgets the dialog-id model. That header is the natural home, so I'll put a single template there called CreateControl, with a short comment saying it is for dialogs that lay out controls on their own art.

I could leave the file-local helpers in place and have them forward to the shared one. That would keep the call sites untouched. It would still leave three names for one operation, though, and the local wrappers would add nothing. I could also fold the creation into a data table like EditPlaces for every control. That would be a larger restructuring, and the typed return values make it awkward. Several call sites keep the pointer in a typed member (list_, curve_, address_, description_), or chain a member call such as hide or setAlignment onto the result. So the simplest fit is to rename the call sites directly and delete the local templates.

The shared template has to keep the exact semantics: construct with the parent, set geometry, set the id, and return T*. That way every call site behaves as before. The body is identical, so the order of setGeometry and SetDlgCtrlID stays the same. Nothing is shown or hidden by the helper itself. The hide calls on the combo, the spins and the source button stay at the call sites. Caption in this file is a different helper that takes text and has no id, so it stays local.

I also have to update the input noise and gain dialog files the same way, replacing Make and Place respectively. I should check that the header is included wherever the helper is used; it probably already is, since those files call SetDlgCtrlID. Because the template now lives in a header that many files include, a file-local function called CreateControl elsewhere could collide with it. I should search for that. Any other dialog still defining a private Make or Place with this body should be converted too.

A test should pin down the shared helper's contract. After creation, the widget's parent is the given parent, its geometry equals the rect, and GetDlgCtrlID returns the id. GetDlgItem(parent, id) should find it, and the returned pointer should have the requested type. A smoke test that constructs CAdv_Seting and checks that GetDlgItem finds controls such as ChannelList, Address and PortEdit at their expected rectangles would catch a wiring slip during the rename.